The TB button (cmTextbase) on the main board only shows a message saying the text-base editor is not part of this version yet. Users need it to open the text-base editor window so they can look through and change the loaded text base. The window should stay in step when another text base is loaded. Its placement should be remembered and saved like the settings window's.

Right now RunCommand answers cmTextbase with an information box, while cmSettings already follows a pattern I can copy. That pattern raises Sol043, and FormDestroy deletes Sol043 after the app ini is saved so the child writes its own section afterwards. I'll give the editor, TSol048 from textbase_editor.h, the same lifecycle. It is created lazily on first use with textbase_ and this as parent. When there is no stored placement, foundation::PlaceBeside puts it beside the board so it doesn't cover the board. After that it is restored from minimized, shown and raised each time. FormDestroy then deletes Sol048 next to Sol043, so its section lands after ours.

The editor holds a reference to textbase_, so when LoadTextbase replaces the content, an open editor would still list entries that no longer exist. After the popups are refilled I'll call Sol048->TextbaseLoaded() whenever the window exists. The editor must cut fields to length the same way the loader does. That is why Cut becomes the shared TbCut.

Tests should cover several things:
- a first open places the editor beside the board, and a stored placement wins over that;
- a second TB press reuses the window and does not create another;
- a minimized editor comes back;
- reloading the text base refreshes the editor;
- destroying the main window saves the editor's section.

The main-window and settings fixtures are duplicated, so moving them into a shared testkit::WindowFixture makes sense.